Numbers typed into the table can only be read as values, not kept as text. Kept as the locale writes them, a document read under another locale breaks. Kept as a value, the digits the user typed, such as trailing zeros, are lost. I want a locale-neutral text for any typed number that keeps its digits as shown and can be displayed again in the current locale.

Today `parse` sends a trimmed text through `readNumber`. That function already builds the C form that std::from_chars reads: ASCII digits, '.', 'e' and one leading '-'. Decimal marks become '.' and group separators are dropped. It then throws that string away and keeps only the double. Formatting the double again would drop trailing zeros and could change the digits. So I split `readNumber` into `cForm`, which returns the string, and `valueOf`, which gives its finite value. I also pull the locale's mark logic into `localeMarks` so that `parse` and the new `plain` read text the same way.

`plain` returns the C-form string only when `valueOf` accepts it, so text that is not a number, or has no finite value, gives nothing. `fromPlain` only swaps '.' for the locale's decimal point and adds no grouping. Tests should pin these down. "1.234,50" under a German locale should give "1234.50", with the trailing zero kept. Grouped text loses its separators. An exponent should come through as 'e'. "1e999" and non-numbers should give no value. `fromPlain` applied to the plain text should parse back under the same locale to the same value.